The read side has no way to list the session's chat rooms. The screens need two lists: the back office's notice rooms, and the recent conversations that were not opened by a room-creation exchange. Both must come out in descending order of room key, with keys compared case-insensitively first. Entries whose room is missing must be skipped. Without this, each screen would sort and filter rooms its own way.

ReadSide today serves only the order collections. Its one ordering helper, compareIds, compares case-insensitively but also treats runs of digits as numbers. Room keys should not get that numeric treatment: they compare without regard to case first and then as they are. So I am giving rooms their own comparison instead of reusing compareIds. I also can't simply walk the session's map backwards, because its own order is byte-wise, which puts uppercase before lowercase. The lists should be templates over any map of shared pointers to a record carrying isMessageNotices and isChatRoomCreated. That keeps ReadSide free of the room type. The template collects the keys, sorts them descending with the new comparison, looks each one up again, and keeps the rooms that match a predicate. Looking up a std::string_view key means the map needs a transparent comparator, std::less<>.

The edge cases matter. A null entry has to be skipped rather than dereferenced. A room flagged as both notice and created belongs in notices only. A created room that is not a notice belongs in neither list. The test is a standalone case with a local Room struct and a map built with std::less<> and mixed-case keys ("a1", "B2", and so on). It includes a null "gone" entry, a room with both flags and a created-only room. It should pin notices to d4 then a1, and recent to e5 then B2.